Every encoding job (MP3, Ogg, and so on) runs its own copy of the same file sequence: open the WAV, reset the bar, create the working output, encode, report errors, then discard or commit. The copies already word failures differently. The job also keeps pointers into the caller's records, and the MP3 job writes into the shared LAME settings. On top of that, a job refuses only an output that is its own input. So a batch can overwrite a file it has not yet read. All jobs should share one sequence, work on their own copy of the input, and refuse an output that is any input in the batch.

Today the base class does very little. It starts a thread, offers `StartOrEndAtOnce` and `EndAtOnce`, and has a protected `CreateOutput(output, outPath, inPath)`; its `Run` is empty. `CMP3EncodeThread` and `COggEncodeThread` each add a `BeginEncode` with their own pointer-based signature. Each stores `parm_`, `item_`, `bar_` and the two paths, and each has its own `Run`. That `Run` opens the wave, calls `ResetProgress`, creates the output, calls its encoder, switches over its own result enum (`InitFailed`/`EncodeFailed` in one, `StreamEnd` in the other) and decides what to show. The MP3 `BeginEncode` also stamps the header into the caller's `BE_CONFIG` on the starting thread. It does this only where the header is missing, because other jobs read that same record.

I want the base to own the whole sequence and the subclasses to supply only the codec. The split I'm choosing is a virtual `Prepare` on the starting thread and a pure `Encode(WaveInput&, AtomicFileWriter&)` that returns a small `JobEnd`. `Prepare` is where the MP3 job loads LAME and shows its "missing" message. The base's `Prepare` accepts.

`JobEnd` has five values. `Converted` leads to a commit, and a failed commit is reported as a write failure. `Stopped` sets the Stopped outcome. `ReadFailed` and `WriteFailed` get the base's standard message with the reader's or writer's error. `Failed` means the encoder has already shown its own message. Every path except a successful commit discards the output, so an earlier file is replaced only when the new one is complete. I could have kept per-job `Run`s and pulled out more helpers, but that leaves each job choosing the order of close, commit and report, which is where they already differ.

`BeginEncode` moves to the base and takes the job input by const reference, the progress bar by reference, and the notify target. If a run is in progress it returns false and does nothing else. Otherwise it calls `StopAndWait` first, because a stopped run may still be winding down and its input must not change under it. Then it copies the input, runs `Prepare`, and starts the thread. If `Prepare` refuses or the thread cannot start, it calls `EndAtOnce`, which marks the job Failed and posts the end so the batch goes on.

The bar stays a reference because it is the front end's object, so it must outlive the run. Since the job now owns its copy of the settings, the MP3 `Encode` can copy `LameParm`, stamp the header unconditionally and complete it for the input rate. The shared record is never touched. `StartOrEndAtOnce` goes away, and `EndAtOnce`, `SetOutcome` and `CreateOutput` become private.

The batch check lives in `InputAt`. It identifies `outPath` and returns nothing when the file does not exist. It then compares that identity with the job's own input, and with each entry of `BatchInputs` when that list is present, since a caller may pass none. `CreateOutput` then needs no path arguments. It must keep checking the abandoned flag under `outputMutex_` in the same step that creates the file.

One thing I still need to check is whether `WaveInput::Open` reports its own failure. `Run` returns on an open failure without a message of its own, leaving the outcome Failed.

Beyond this header, the front ends have to build the job input and drop the old pointer arguments. The subclass headers lose their stored members, and their now-unused includes should go.

Tests should pin down the following:
- An output path that names another input of the batch is refused, and that input is left intact.
- A refusal in `Prepare` posts the end at once with outcome Failed.
- `BeginEncode` while Running returns false and posts nothing.
- A Stopped or failed encode leaves any earlier output untouched.
- The caller's LAME record is unchanged after a run.
- With `SetStartFailsForTests` set, the batch still moves on.